In the iCal export, a leg's description begins with its first line wrapped in literal "<b>…</b>" marks, for example "<b>LH400 FRA 06:05 14:40 JFK UTC B744</b>". Calendar programs show these tags as plain text. The description should be plain text, and any other text in it should stay exactly as it is.

Right now `TICALExport::SaveIt` escapes `item.aBody` and writes it to the description unchanged. A leg's body starts with its first line in bold marks, which suits other export targets but not a calendar. Those programs display the tags as written. The fix belongs only in the iCal path, with no change to the shared body text. I add a small helper that strips the marks before `EscapeICalText` runs.

The helper must be narrow. It acts only when the body starts with "<b>". It drops that opening tag and the first "</b>" after it, if one exists. If the body does not start with "<b>", it comes back untouched. So a ground duty whose remark happens to contain "<b>3</b>" or "<Keller>" keeps that text exactly. A test should parse the written file and check both kinds of entry: a leg with crew lines, whose marks are gone, and a seminar with tag-like text, which is unchanged. The golden-file expectations for the month export also need updating.